When the service drops the HTTP link partway through a firmware upload, the library's later behaviour is muddled. The host is only forgotten at some point afterwards, the device lists are lost, and a caller never learns why the link went away. What is wanted is one clean release of the link together with the host. The lists from the last scan should stay, and the next scan should report the link's failure code exactly once, so callers can tell what happened and reconnect.

Today the HttpUploadBroken test checks that FirmwareUpload does not return API_OK and that the link is dead. It then waits for the keep-alive pump to notice and forget the host, so the host is dropped later and at a time nobody controls. FindAttachedDevices checks IsHttpOpen and then scans through whatever bridge is active, with nothing to stop a teardown happening in between. I want the link to be let go together with the host before the upload returns, under httpLinkLock_. The kept lists should stay readable. The code the link ended with should be stored on the data path and handed out once by TakeHttpLossCode.

ConnectHost and DisconnectHost have to discard any stale loss code. DisconnectHost also clears the kept lists. The test should pin down several things. The upload's code is a link failure below -99. Right after the upload, without waiting, there is no host, no HTTP link and no keep-alive serving. The lists are still listed. The first take of the loss code returns exactly the upload's code, and the second returns 0.